While a discovery run is waiting for answers, a device that never stops answering, or a flood of datagrams sent to the discovery socket, freezes the window. Timers stop firing and the operator's clicks go unanswered until the socket falls quiet or the run hits its bound, which can be many seconds away. Keep treating every answer as an answer: the run keeps earning fresh waits up to its bound and counts as answered. But the window must keep its timers and input running during such a flood, so the program stays usable while discovery goes on.

Today `DiscoverySocket::readAnswers` is a `while (m_done)` loop. It reads every datagram waiting on the socket and only returns when a read finds nothing, when an empty datagram or an error ends the run, or when `m_sinceRequest` passes `m_boundMs`. For each answer it sets `m_answered` and restarts `m_wait` with `m_waitMs`, so every answer earns a fresh wait. If datagrams arrive as fast as they are read, the loop never finds the socket empty. The slot runs on the window's thread, so nothing else in the event loop gets a turn until the bound is reached. The bound stops the program being held forever, but it does not keep the window responsive.

My fix is to cap the reads per notifier wake-up at a share, `kDiscoveryAnswersPerTurn`, set to 64 next to the other discovery constants. The `QSocketNotifier` on `m_fd` fires again while data remains, so whatever is left gets read at the loop's next turn. Timers and posted input events are handled in between. I prefer this to the alternatives. A reader thread would drag locking into `finish` and the done callback. Shortening the bound would change what a run means. Dropping surplus datagrams would lose real answers. Because the bound check stays at the top of each read, a flood still ends the run at the bound and not later.

While I'm here I'll replace the boolean `m_answered` with a counter, `m_answers`. `finish` derives `outcome.answered` from `m_answers > 0`, and `startRun` resets the count to zero. An `answers()` accessor exposes the count. It lets a test see how many datagrams one turn consumed without relying on timing. Empty datagrams still end the run, and a would-block read still returns, so those paths stay as they are.

There are edge cases to keep in mind. If `finish` runs inside the loop, `m_done` is cleared and the loop condition stops further reads. The callback may start a new run, so the loop must not touch state after it. The existing returns after `finish` already cover that. When exactly 64 datagrams are waiting, one turn reads them all and the notifier does not fire again until more arrive.

I'll write two tests. The first is a flood test on the `Discovery` fixture. Wait and bound are set to 500 and 6000 ms, and two threads send with `sendmmsg` to the form's `discoveryPort()`. Once the flood is running, I post a 100 ms single-shot timer and a press/release on the `ckCameraPos` checkbox. Both the click and the timer must land within 1500 ms while the run is still discovering. Then the run must end no earlier than its bound, give or take 50 ms, with the discovery flag "S", because flood datagrams are answers.

The second test is deterministic. A bare `DiscoverySocket` gets `3 * kDiscoveryAnswersPerTurn` datagrams queued while the loop is not turning, which is few enough to fit the receive buffer. I then turn the loop with `processEvents` until the first answers appear. That first turn must read more than zero and at most the share. Later turns must read all of them, and the run must not end, since each answer renews the five-second wait.